Fitting large JPEGs to a small size costs more than it needs to when every file is decoded at full size, and a scale picked carelessly brings its own problems. libjpeg can decode at reduced scales cheaply, but only 1/8, 2/8, 4/8 and 8/8 have fast transforms. A scale whose decoded pixels are coarser than the fitted ones loses detail. A file whose encoder padded a partial last block with black would darken the bottom or right edge of the result. We need a scale choice that is fast, never coarser than the fitted size, and leaves the padding out wherever it could visibly show.

Today this file has `fittedSize` and `AreaReduction`, which average rows down to the fitted size, but nothing that picks the scale a JPEG is decoded at before that averaging. The rule I want is simple: take the smallest M of 1, 2, 4 and 8 at which side × M / 8 covers the fitted size both ways, so a decoded pixel is never larger than a fitted one. I round up to a power of two rather than allow 3/8 or 5/8 to 7/8. In libjpeg those cost about as much as the next fast scale, and the larger scale is closer to an exact area average, because the scaled transforms ring on text and stripes. I keep the widths in qint64 so `w * m` cannot overflow.

The harder part is the last block. When a side is not a multiple of a component's block, 8 of its samples or 8 × most / factor picture pixels, the encoder pads that block however it likes. A scaled inverse transform blends the padding into every pixel it produces from the block, and nothing short of a full-size decode reveals what the padding is. So for each side and each component I work out where the last partial block starts in picture pixels. The sample count is the side × factor / most, rounded up. The block starts at samples / 8 × 8 × most / factor pixels. I map that start to its fitted line with target / side. If the block reaches more than a sixty-fourth of the fitted lines, I decode at 8. A photo then loses at most its last one to three lines to a black-padding encoder. Thin strips, pictures fitted to a few lines, and mild reductions fall back to full size. I guard a zero factor with `std::max(1, …)`, and I skip the check when M is already 8.

The header needs the declaration, a small sampling-factor struct, and `<span>`. The caller that reads the JPEG frame probably has to pass the components' factors, which still needs a look. Tests should pin the pure scale choice: 2 exactly, 1, 4 where 3/8 would cover, 8 where 5/8 or 7/8 would cover, and a pixel short of 2/8. They should also cover the padding boundary: exactly a sixty-fourth stays scaled, while 4:2:0 at four lines of 64, a single column, and a one-block picture go to 8. Ideally a check also compares the fitted result against a full decode away from the padded lines.